When GlobalConfig.ini or the language file it names is not an ordinary file (a folder, a named pipe with no writer, or a link to /dev/zero), the program should still start. Building the settings must not block waiting, must not grow memory without bound, and must not write over the thing standing at that path. The file should read as empty, and the user should get an error box that names the file's full path, so they can see which settings file is at fault and fix it.

The settings object reads GlobalConfig.ini and the language file it names whole, and probably does so without checking first what stands at the path. A pipe with no writer makes the open or read wait forever. A link to /dev/zero never reaches end of file, so the read grows until memory runs out. A folder fails in a way that is either silent or confusing, and I still need to look at how the current read handles it. Where code writes back into the configuration, for example the missing language file name, it could also write over that path.

I'll keep the fix inside TGlobal. Before reading, it checks that the path is a regular file of sane size, and it opens without blocking so a pipe cannot stall. Anything that fails the check reads as empty and is never written back. It can't raise a box while it is being constructed, because the GUI error sink is not installed yet. So it remembers what it could not read, and ReportUnreadableSettings, which the programs call once their error box is in place, raises one box per unreadable file. The box text gives the reason with the full path, "The settings file cannot be read: " followed by the path. The start-up code has to call it, and the start-up test for a language folder expects exactly one error naming the path.

The test covers both files against all three kinds. Each case runs in a child process with a 10-second limit, so a hang or an abort ends only the child. The test checks four things: the child finishes and exits with 0, the output names the path, and message 1 comes back as "text" when only the configuration is broken and as empty when the language file is. Last, it checks that the special file is still the same kind of thing afterwards.